When a renderer cannot convert a value, such as RenderFlash on "1, 0" or "1/2", or RenderXPText on "84x, 0", it fails with a generic conversion error. That error cannot be told apart from faults in the reader itself. Conversion failures should instead fail as the reader's own file-failure kind, so the reader's handlers can treat them like any other bad-file condition and let real faults pass through.

The reader is moving away from catch-all handlers. A sub-directory walk will catch only ReaderFailure. AddNamedTag and the store in WalkDirectory lose their swallowing try blocks. ReadWithErrorText will catch only EInOutError, for files that cannot be opened. ChargeWalk will throw WalkLimit or ValueBudgetSpent. With those catches narrowed, a renderer that still throws EConvertError would probably slip past the directory-walk handling and be treated as a reader fault. So the strict conversions have to fail as ReaderFailure, and the renderers' conversion path still needs a look to make it throw that.

In this test file I swap the Exceptions.h include for exif/ReaderFailure.h. The three strict-conversion expectations should now expect ReaderFailure instead of EConvertError. The test should still check that lenient input such as " 1" renders as "On", so that leading space stays accepted. Other tests that expect EConvertError from renderers probably need the same update.